Fitting media for a project cannot be stopped once it has begun. When a user calls off a rehearsal composition, the batch fit keeps converting every photo and video into its 1.5 s or photo-length clip. It burns CPU and leaves work nobody wants, and the composition cannot end promptly. Callers need to be able to call off a batch fit. No item should start after that, queued media work should not run, and the batch should end as cancelled rather than as a list of failures, once the items already running have finished.

Today `batchFit` makes the _FIT folder and starts `fitItem` for each distinct source. It awaits them all and returns the records. Each `fitItem` wraps `fitImage` or `fitVideo` in a catch-all that logs an error and yields no record. Nothing the caller holds can reach into this. The rehearsal, which is gaining a cancellation parameter of its own, has no way to stop the fit it started. I'll take the project's existing `Cancellation` type as a defaulted last parameter of `batchFit` and `processFitVideo`, so present callers keep compiling. I'll thread it as an explicit parameter through `fitItem`, `fitImage` and `fitVideo`. A member flag would not work, because `Fit` is shared between callers.

The checks have to sit where they mean something. There is one at the start of `batchFit`. There is one at the start of each item, so no item starts late. There is one inside the lambda handed to `MediaPool::run`, so work that is already queued returns before it touches the output file. One goes after the pool returns, and a last one goes after all tasks have been awaited, so the batch throws only once its items have ended. The subtle part is `fitItem`'s catch-all. `Cancelled` must be caught first and return silently, otherwise each item would log a spurious error. The item then adds no record, and the batch throws at its final check. `processFitVideo` probably wants the same treatment, and I still need to look at it. An encode already running is not interrupted, which I accept.

The test fake of `Fit` overriding `batchFit` must take the new parameter. The header comment should state the contract. A test should pin down that a composition cancelled while fitting leaves no movie, logs no error, and ends in `Cancelled`.